The test printer model that renders the driver's output stream into a page bitmap does not handle several things the driver now sends. Downloaded pattern brushes, gray brushes, vector fills and clip paths, strokes, and gray images are not modelled yet. The model should print them, and count them on the page, so that tests can check what the driver emits against a printed result, not only against a command list.

The header so far describes a page model whose brushes come from rop3 with the image dot as S, and whose only counters for painted things are images and rects, alongside glyph bookkeeping. The driver's brush tests, which check command strings such as "sp{E 32;0;16;16", are now moving from one generation towards covering both generations. The hatch rule also moves into a shared support header, so the page model can probably draw downloaded hatches against the same rule. To make that meaningful, the printer needs to render these patterns. I will document the semantics I intend. A gray brush is white at 255 and otherwise black. A downloaded pattern inks black, repeats from the page origin, and turns its other dots white only in background mode 2. A vector fill covers the interior under the fill rule plus the edges, with vertices on dot centres and curves flattened into short lines. A clip path set by capG holds until 1cmE. Gray images print opaque, with levels of 128 and above white, at the target size if one is given.

Strokes are hard to rasterise to match the device exactly, so I count them and leave them unpainted, rather than guessing a pen model. That is why PrintedPage gains counters for fills, strokes and grays next to images and rects. Tests should pin down several things: pattern phase against the page origin, white pattern dots in mode 2 only, edge dots being included in fills, clip reset by 1cmE, and the 128 gray threshold.